When a project's fabric has no known ultimate law, for example because its strain at bonding is unknown, no ultimate section model can be built for it. Today the strain-profile code still tries to use that model. It should instead report that no ultimate profile exists, so that the report and the diagram do not work from a model that is not there.

UltimateProfile picks the ELU record that matches the combination and the strengthened flag. It returns nothing when that record's solution is invalid. Otherwise it passes UltimateModel(p, combination, strengthened) straight to ProfileOfSolution. UltimateModel now returns an optional CSectionAnalyzer, empty when the fabric's ultimate law cannot be formed, so this call no longer fits. I need to unwrap it: when the model is empty, UltimateProfile returns std::nullopt, which is the same signal it already gives for an invalid solution. That keeps callers unchanged, since they already handle a missing profile.

I don't want to dereference blindly here. The case I care about is a strengthened section whose law is unknown, and its stored record may still hold a solution from earlier, so the validity check alone doesn't protect me. CurveOf makes the same choice and marks the check as failed. FabricJudge::Ultimate also returns nothing when the model is empty, while the tests and benchmarks dereference, because their fixtures always have a law. A test should build a project with a fabric whose bonding strain is unknown and expect no ultimate profile.